When a scan's reader judges that the disk answers no more, the scan goes on with what the page cache holds, and its end only says that the disk stopped. The user cannot tell whether it stopped a few per cent in or nearly at the end. That matters for deciding how much of the result to trust and whether to rescan. The scan should report how far it had come, in per cent, when the disk was judged stopped. It should report nothing while the disk answers, and it should start fresh with every new scan.

Today, when a scanning reader's disk is judged stopped, tellStopped in the other file calls the virtual hook mediumJudgedStopped. The base class leaves that hook empty. Subclasses may override it, so I still need to check which ones do and what they do. forgetUnreadableSectors is inline in the header. It forgets the policy's map, ends any save and begins a scan, and it knows nothing about progress. The only position the class keeps is stoppedAnsweringAt, a sector number. Nothing turns that into how far the scan had got, so nothing can report a percentage.

I want the class to hold that state itself rather than leave it to each subclass through the hook. So I add a SweepProgress member, sweepProgress_. The scan's sweeps feed it through noteSweepProgress(done, total), and tellStopped tells it the moment of judgement. I remove mediumJudgedStopped because the class now records the event directly. Any subclass that overrides it must change, and callers that drive sweeps must start calling noteSweepProgress. Where the sweep has reported progress, that progress is the better figure. Otherwise I fall back to where the disk stopped within the volume. That is the stopped sector minus HPlusVolStart_, or zero if the sector lies before the volume start. It is capped at sizeInSect, multiplied by 100 and divided by the size, and a size of zero gives 0. Choosing between the two figures is SweepProgress's job, and I still need to confirm stoppedPercent prefers the sweep's figure.

forgetUnreadableSectors moves out of line because it now does more. It resets sweepProgress_ with begin() before anything else. Then, once beginScan has asked the disk again, it checks stoppedAnswering. If the disk was judged stopped before and still does not answer, the scan met it at its very start, so I record 0 per cent. stoppedAnsweringAtPercent returns nullopt whenever stoppedAnswering is false, so a disk that answers never reports a stale figure.

Tests should cover several cases. A disk stopping partway through a sweep should report that sweep's percentage. With no sweep progress noted, the figure should follow the sector offset, including stops before HPlusVolStart_ and past the volume's end. A zero-size volume should give 0. A rescan on a disk still stopped should give 0. A rescan on a disk that answers again should give nullopt. And a scan that never stops should give nullopt.